Projecting a point onto a Lambert conformal or rotated polar stereographic grid can hang. The longitude is brought into range by repeatedly adding or subtracting 360, and the angle comes from descriptor parameters and axis values. When that angle is huge, adding 360 no longer changes it, so the loop never ends. An infinite angle also never ends. The wrapping should finish at once for any input and give the same result as before for ordinary values. An infinite angle should end up as a position no grid accepts.

In ll2lc the offset lon + 180 - p[6] is brought into 0..360 by two while loops that add or subtract 360. In ll2ops, lo - tl is wrapped into -180..180 the same way. Both inputs come from the descriptor, so nothing stops a value like 1e30 or infinity. At that magnitude, adding 360 leaves the double unchanged, and the loop spins forever. The cost is also linear in the magnitude even before that point. Other parts of the data path are already being hardened against values read from the record, for example the point-count check in nwords and the size checks on weight files. This is the same kind of fix for the projection maths.

I'll replace each loop pair with a small helper in the anonymous namespace that uses std::fmod in one step. The helpers must keep the loops' exact boundary behaviour, not just land in range. For 0..360, a negative value becomes fmod plus 360 when needed. A value above 360 becomes its fmod, and a result of exactly 0 turns back into 360, because the old loop stopped at 360 for positive multiples. A value that is exactly 0 or 360 goes untouched, as before. For -180..180, values inside the range are left alone, so exactly ±180 stays put. Outside the range, the helper subtracts or adds 360 only when the fmod result is still beyond ±180, which is where the loop would have stopped. fmod of infinity is NaN. NaN then flows into sin and cos, and probably gives a NaN grid position, which the callers should reject. NaN input fails every comparison and passes through unchanged, as it did before, when the loops simply did not run.

Tests should check that the helpers agree with the old loops at -360, -0.5, 0, 360, 720, 540 and -540. They should also check that ±1e30 and infinity return quickly, and that ll2lc and ll2ops give NaN or no accepted position for an infinite longitude.